Shared state in the driver, such as the poll-job list and index kept for the figures, is protected only by comments and convention. The compiler cannot catch an access that skips the lock. The wanted outcome is that these fields are checked at build time, so a missing lock shows up before it turns into a race.

Today the Modbus driver's Impl holds a plain std::mutex, jobsLock, next to the jobs vector and the jobIndex map keyed by (table, device). Every user locks it with std::scoped_lock: clearJobs, readCron when it registers a job, RunCommand when it looks up a suspended unit, and Devices when it copies the figures. Nothing ties those fields to the lock, so a new reader that forgets the lock would still compile. I'm changing this the same way as the other shared state being converted across the project: base::Mutex from base/thread_annotations.h, GUARDED_BY on both jobs and jobIndex, and base::MutexLock at each lock site. Adding annotations while keeping std::mutex would not work, because the analysis only understands lock types that carry capability attributes.

Those four sites are all the accesses I know of, and each one already takes the lock, so behaviour should stay the same. The header also needs to include pool.h and registry.h in place of cache.h. That probably follows from the cache split, and it still needs a check that nothing here depended on something only cache.h provided. Devices takes the lock inside a coroutine lambda, and the analysis may not follow that lock into the lambda body, so it needs a look. The real test is a build with the thread-safety warnings turned into errors: any unguarded touch of jobs or jobIndex has to fail to compile.